Under Wine, the private-bytes figure behind the leak checks is not fit for the job. GetProcessMemoryInfo leaves PrivateUsage at 0 there, so we fall back to PagefileUsage. Wine fills that with the process's resident anonymous memory, and it can jump by about 250 KB at an unpredictable point in a run and stay there. A step like that can sink a check that allows only 256 KB of growth, or hide a small real leak. What's wanted is a private-bytes reading under Wine that means what PrivateUsage means on Windows. The source description should name where the number comes from.

PrivateBytes calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage when it is nonzero. Otherwise it returns PagefileUsage, which under Wine 8 is resident anonymous memory, RssAnon plus swap. That measures a different thing: it includes whatever Wine's Unix side allocates, and it moves in coarse steps. A one-off jump of about 250 KB with no fixed trigger is too large next to a 256 KB tolerance to let a small leak show.

I'll rebuild the Windows definition myself. I walk the address space with VirtualQuery, starting at null and moving each time to BaseAddress plus RegionSize, until the call no longer returns a full structure. I add up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. Mapped images and file mappings are left out, as PrivateUsage leaves them out. Windows still goes through PrivateUsage whenever it is nonzero.

This sum misses memory that Wine's Unix side allocates, such as the X driver and the C library's heap. That is comparable to PrivateUsage missing the kernel pool where Windows keeps GDI and USER objects. A leak down there would come together with leaked objects, and the object counts already catch those, so I accept the gap. The file's header comment needs to say this plainly, and ResourceCountSource should say "VirtualQuery" in place of "PagefileUsage".

The tolerance comment elsewhere should describe the noise now seen under Wine and the per-event leak sizes that 256 KB still exposes. A test should confirm two things. First, a run with nothing leaking stays within the tolerance after the warm-up. Second, a deliberate small leak, such as one 16-pixel image per layout, pushes the reading over it.